The test programs each keep their own copies of helper code: the window-shots program has its own private-home helper, and two test files each define their own fake xdg-open. The copies have already drifted apart. One shared set of test helpers is wanted, so that fixes land everywhere at once.

Right now the window-shots main calls WindowShots::makePrivateHome from PrivateHome.h. It compares the result to an empty juce::File, and if they match it prints "cannot create a private home folder" to stderr and returns 1. The window test already uses TestFolders for unique temp folders, so this private-home helper is a separate copy of the same idea. The fake xdg-open is in the same state. One copy logs bare lines and waits by pumping messages. The other logs "argc=" and "arg=" lines and polls the file. So the two link tests are checking slightly different things.

I'll point the window-shots main at a makePrivateHome in TestFolders and drop the local empty-file check. That only holds up if the shared helper reports a failure itself, so I still need to confirm it does. The window test should adopt the argc/arg log format. That way it pins each link to exactly one argument. After a short sleep it should also check that the log has not grown, so nothing else was opened. The old PrivateHome files probably need removing from the build too.